The escape handlers for key labels and graphics characters each repeat the same start-up steps: read the letter after the escape, step past it, and give up when the text ends or output is suppressed. Both should share one version of this so they cannot drift apart.

Right now msgkeylabel and msggraph both start the same way. They read byte(in) and return if it is zero. Otherwise they advance in, then return if mk.suppress is set. The order matters. When the text ends at the escape, in must not move. When output is suppressed, the letter must still be consumed so scanning continues after it. I'll pull this into one static helper that returns the letter, or 0 when there is nothing to show, and advances in exactly as before. Each caller then keeps a single "if (!letter) return" check.

Folding suppression into the return value is fine because a real letter is never zero, so callers can't confuse the cases. This is a pure refactor, and the rest of each handler stays as it is. A test should check three cases for both escapes: the escape at the end of the text, the escape with suppression on (letter skipped, nothing emitted), and normal output unchanged.